The test suites drive transfers against their own hand-written fake radio, which only repeats what the radio-sim program already does. Its misbehaviours are switched on through ad-hoc fields such as `unacknowledgedBlock` or `silentWakes`, under names that match nothing in radio-sim. The two can drift apart, so a transfer could pass the tests and still fail against radio-sim, or the reverse. The tests, including the GUI transfer tests, should talk to the same simulated radio as radio-sim. Faults should be chosen by the names radio-sim accepts on its command line, so a failing case can be reproduced by hand.

Today `FakeRadioLink` in the GUI transfer test owns a `testsupport::FakeRadio`. It hands each new `FakeSerialLink` a pointer to it and lets the tests write the radio's state directly. They assign `radio.memory`, call `fill(0x00)` on it, set `unacknowledgedBlock = 100` to break a read, and later compare `h.doc().image()` against the public `memory` field. The non-GUI suites for the service exchange and image transfer do the same with `silentWakes`, `shortReplyBlock` and `junkBeforeWakeAnswer`. All of that behaviour lives in a test-only class, beside the radio engine that radio-sim uses. That duplication is the problem.

I am replacing `FakeRadio` in the support header with a `RecordingRadio` built on the shared radio engine. Faults come from a `radioFaults` helper that takes the same strings as radio-sim, such as "no-ack=100". It uses the engine's `addFault` and throws `std::invalid_argument` on a name it does not know. A mistyped fault therefore fails the test loudly instead of quietly doing nothing. I could instead keep the fake and map each old field onto an engine call. That would keep two vocabularies alive, which is the thing I want gone.

Since the memory now belongs to the engine, the tests can no longer assign it. They read it through `memory()` and set the radio's contents and faults together with `replace(image, faults)`. In this file, `readFillsTheDocumentAndKeepsACopy`, `cancelledReadLeavesTheDocumentUntouched` and `commandsWaitWhileATransferRuns` become `link.radio.replace(radioMemory(h))`. The failed-read test folds its memory and its "no-ack=100" fault into one `replace` call. The write test can no longer fill the radio's memory in place. It builds a blank `program::CodeplugImage`, fills it with 0x00 and replaces with that.

The link factory now passes the radio by reference rather than by pointer. The factory is called once per transfer, as the `linksMade` count shows, so the radio has to outlive every link that reaches it. The member in `FakeRadioLink` does that, just as a real radio outlives the program's sessions. The `identifications` counter is still read after the write, so `RecordingRadio` has to keep recording it. I should check that `replace` is called before the exchange starts, so the identification count the write test expects (2) reflects only the write.

Alongside this, the modal-dialog helper moves into the shared support folder. The include changes to `support/ModalAnswerer.h`, with a `using testsupport::ModalAnswerer` so the test bodies stay as they are. The file also ends with `GUI_TEST(TransferTest)` from `support/GuiTestMain.h`. That probably gives each GUI test its own entry point instead of a hand-written registration elsewhere, which still needs checking. In the non-GUI suites, the fixtures gain a static `radioMemory()` and a `misbehave` helper. Their fault loops move to names such as "no-ack=200", "short-read=200" and "hang-after=200". The old "three silent wakes" becomes "wake-only=4", meaning the fourth wake is the one answered. I need to confirm that mapping against the engine.

The assertions should keep their meaning. A completed read shows no message and leaves the document equal to the radio's `memory()`, with a backup copy whose bytes match. A write sends the first 0xFA0 bytes of the image and puts 0x14 at offset 2 * 24 + 3. A read that fails on block 100 leaves the image, the table and the backup folder untouched. The commands that wait during a transfer still end with the document matching the radio.